The devices page is tied to the main window. To hand the ticked devices to the customization or anti-theft page, or to go back to adapter selection, it reaches into the main window and the other pages directly, using bare numbers for page ids (160–163). The batch start arrives as a translated Windows message number. That circular dependency makes the page hard to reuse and hard to test on its own. The page should only announce what the user asked for, with pages named by type-checked values. The main window should decide which page to show and who receives the list.

Right now the devices page overrides event() to catch window-message events: 0x464 or 0x465 with a non-zero lParam means the selected devices' batch has started. HandOver takes a plain int, 162 or 163. OnChange sends the user back to the adapter page. To do any of this the implementation includes CApplicationDlg, CSelectAdapterDlg, SelectedDevicesReceiver and WindowMessageEvent. So the page knows the main window's page table and the receiver interface of its sibling pages, and the main window knows the devices page in turn. The timers carry leftover ids (1000, 2000, 3000, 4000) only as comments, and nothing names their periods.

I want the page to stop routing anything itself. It will emit one signal carrying the target page and the MACs in row order, and a second signal when button 1074 asks for another adapter. The main window wires these up in one place after it creates the pages. It shows the target page, passes the list to it through SelectedDevicesReceiver (whose include moves into the main window), and handles the adapter change. I could keep the int ids and merely move the constants out of CApplicationDlg.h, but a scoped page enum in its own header catches wrong values at compile time. The main window's slot table and ShowPage can use the same type. ShowPage still falls back to the adapter page for any value other than the three known ones. For the same reason I'm dropping the event() override: OnBatchStart stays public, and the main window can connect the customization and anti-theft pages' batch start to it. I still need to check how those two pages announce the start today.

The adapter page presumably updated this page's label and its device list after a scan by reaching in as well. I'll give the page a single public entry point that sets the label and refreshes the grid from the store sorted by MAC, so the main window can call it. The timer comments go away, and the implementation gets named period constants instead: one second for the scan tick and the result poll, two for the count refresh, three for the end check.

A test should pin down the following. Button 1003 emits the handover with the customization page and the ticked MACs in row order, and 1004 emits it with the anti-theft page. Button 1074 emits only the adapter-change request. The devices page no longer needs the main window to exist. With no rows ticked, whatever the current behaviour is must be kept rather than silently changed.